The RVN2 wizard has two pages, shuttle and station stop. Each page has a row of number spins and a Generate button that builds a program from them. No test checks that each spin feeds the setting it is labelled for. If two spins were crossed, for example the End 1 and End 2 sensor numbers, or a wait time and an acceleration time, the wizard would quietly build a wrong program. This is easy to miss, because several spins start at the same default. I want a test that proves every spin on both pages drives its own setting.

Today each wizard page builds its spins one by one. The Generate handlers then read them back into a TRVN2ShuttleSettings or a TRVN2StationStopSettings and ask for the program. The existing wizard tests check step counts and cancelling, but with default values. Defaults such as 1 for a sensor board or a sensor number can hide a spin that is wired to the wrong field. I am about to rebuild the pages from a table that pairs each spin's label, name and range with a pointer to its setting member and a pointer to the wizard's spin member. That is exactly where a row could point at the wrong member, so I want this test in place first.

The test sets every spin to a distinct value, clicks Generate, and compares the wizard's working copy with a sequence made directly by MakeShuttleProgram or MakeStationStopProgram from the same numbers. It compares the steps through GetListLine, so a mismatch shows as readable text. The shuttle spins take 2 through 8. The station-stop spins take 9 through 12, but the acceleration spin gets 5, because acceleration is capped at kMaxAccel (9) and a larger value would be clamped and prove nothing. All values must stay inside each spin's range. Acceleration has a minimum of 0 rather than 1, and the shuttle's 8 fits under the cap.

The expected sequence goes through the same two generations, in the same order, as the wizard's copy. So it does not matter whether a second Generate replaces or extends the first program. The aggregate initialisers list the values in the settings structs' field order, which I still need to confirm against the headers. The test needs RVN2Programs.h for the makers and <utility> for std::pair.